The monomial multiplier treats a letter under a fraction bar as an ordinary factor. "6a" times "a/b" comes out as some product when it should give no answer. A signed exponent such as b^(－1) gets split from its term. In mixed operations, something like "2a(＋b)2a(＋b)" is read as terms it is not. Wrong answers should become "no answer" (an empty result, or "┃" for the mixed operation), and signed exponents should stay attached to their letters.

From the expectations I am pinning, I think the monomial parser behind DanXiangShiCheng and XiangCheng reads letters and their exponents without checking for a "/" after a letter. So "a/b" probably parses as a and then b, or drops the b, and a product gets written. The expected empty results for ("6a", "a/b") and ("a/b", "2") mean a letter denominator should make the operand invalid. A numeric denominator like "1/2a" must still work. The case "(ab^(－1))" expecting "6a^(2)b^(－1)" suggests the exponent reader currently stops at the full-width minus. Then the "－" is probably taken as a term separator, and the exponent has to be read as a signed whole.

For ZhengShiSiZeYunSuan, a group should only be multiplied by a monomial directly in front of it. In "2a(＋b)2a(＋b)", the piece between groups sticks a monomial to a closing parenthesis. That is not a term, so the whole line should fail with "┃" and not be half-evaluated. I'll tighten the parsers to reject these cases and not try to support letter fractions, since the tool has no rational-expression form to write.